When connection settings are applied to the engine session and database, only the values for the current mode are carried over. With a local connection the remote address, port and user never reach the session, and with a remote one the local folder never reaches the database. If the user opens the connection dialog and switches mode, the other mode's saved values are lost. Applying settings should keep both modes' values so that switching mode later finds them.

Today `ConnectionSettings::applyTo` sets `PrivateDir` and then branches on `isLocal()`. The local branch sets the session type to `stLocal` and `db.Directory` to the folder, then returns early. So `RemoteAddress`, `RemotePort`, `RemoteUser` and the rest are never written. The remote path never sets `Directory`. When `takenFrom` reads the session and database back, for example after the dialog edits the connection, it reads `folder` from `db.Directory` and `ip` and `port` from the session. Whatever applyTo skipped comes back empty or default.

The fix is to drop the early return. I choose the session type with a conditional and always assign the directory and all the remote fields. This is safe because the engine picks SQLite or PostgreSQL from `SessionType` alone, so unused fields should be ignored. I add a comment so nobody brings the branch back. A test should run applyTo and then takenFrom in each mode and check that the unused mode's values come through unchanged.